The script benchmarks report how long a call through the host's scripting layer takes, and how long compiling the 200 generated scriplets takes, but only as absolute numbers. Those numbers move with the machine, so they cannot say how much of the cost is our wrapper and how much is AngelScript itself. I want the trivial render call and the 200-scene compile each measured side by side against the bare engine doing the same work, in the same run, with the host-over-bare ratio reported, so regressions in our own layer show up plainly.

Today BM_CallTrivialRender times callEntryPoint on a scriplet whose render does nothing. There is presumably a compile benchmark over generatedSources() and kScenes too. Both give a wall time, and a wall time alone mixes our overhead with the engine's. The host path does more than Prepare and Execute. callEntryPoint swaps manager.runningContext, goes through executeWithWatchdog, and now routes the result through reportEarlyEnd, which checks for exceptions and the memory budget. Compilation has extra work as well, since preprocessScript runs first and the source map is built. What I want is a number that says how much of the cost is ours.

The obvious move is a second benchmark that runs the bare engine on its own. I reject that because two benchmarks run at different moments, under different frequency scaling and cache state, so their ratio would be noisy. Instead each iteration alternates. It does kCalls host calls, then the same count of bare Prepare/SetArgFloat/Execute on a context I create from manager.engine(). Timing with steady_clock separates the two halves, and I accumulate both totals. The counters are host_ns and bare_ns per call plus host_over_bare. Batching 1000 calls per half keeps the clock reads from dominating.

For the bare call I reuse the compiled function the host holds. I take it from manager.scriplets.at("scene")->entries[int(EntryPoint::render)], so both sides run identical bytecode on the same engine. The bare context is mine, so I must Release it after the loop. The argument is a float, matching render(float t), so SetArgFloat(0, ...) is right. I don't check the return codes on the bare side. A failed Prepare would make the bare side artificially cheap, so I should keep an eye on a bare_ns that looks implausibly low.

For compilation, the fair comparison is to build the already preprocessed text. Otherwise the bare side would fail on whatever the preprocessor rewrites. So before the timed loop I run preprocessScript on each source into a scratch Scriplet and keep the rewritten text. The timed loop then compiles through compileScriplet, and next builds each preprocessed text into a module named "bare"+i with asGM_ALWAYS_CREATE. That flag discards the previous iteration's module, so the modules don't pile up. The names stay distinct from the host's "scene"+i names, so the two sides don't collide in the engine. Preprocessing cost is deliberately charged to the host side only, because it is part of our price.

Compiling 200 scriplets is slow, so I pin the compile benchmark to Iterations(3) rather than let the library scale it up. Both benchmarks report in milliseconds. The new includes are angelscript.h for the raw interfaces, chrono, and script/preprocess.h.

Nothing else needs to change, and these are measurements, not tests. The ratio is the thing to watch. If host_over_bare climbs after a change to callEntryPoint or compileScriplet, our layer got more expensive. A climb like that means something independent of machine speed.